Browsing /proc in the Qt (non-native) file dialog can freeze the application. On Linux, /proc/kmsg blocks any read until the kernel logs something, and when the process may read it (as root) the dialog hangs while working out that file's type or icon. The dialog should list /proc and stay responsive, with every row still painted with an icon and a type description, and a test should catch any return of the hang.

The toolkit dialog already goes through KeepFromReadingFiles, and the existing test only checks that a TNameOnlyIconProvider ends up installed as the dialog's icon provider. That confirms the wiring but not the behaviour. In Detail view the model also fills a Type column and asks for icons while painting, and I still need to check whether each of those paths goes through our provider by name alone or can still fall back to something that opens the file and sniffs its contents. That fallback is probably what reaches /proc/kmsg and blocks. I would rather make every type and icon query name-based than hide /proc or special-case kmsg. People do browse /proc, and other pseudo-files or FIFOs can block the same way, so a name check on one path would fix only the case in front of me.

The test has to drive the real path. It should use the non-native dialog in Detail view so the Type column exists, point it at /proc, and show it. Then it spins until the QFileSystemModel has an index for /proc/kmsg, and checks that column 2 is non-empty, that fileIcon is not null, and that grab() paints the view. If reading still blocks, the test's time-out is what detects it. The test skips when /proc/kmsg is not readable, which covers non-root runs and systems without it. Where kmsg does not block, the test only proves that /proc lists, and the comment should say so.